The command-line tool only takes media files one at a time, in the order typed, so a ripped audiobook or album with paths like part2/part10 or "Disc 1/Track 2" comes out in the wrong order. Handing it a folder does nothing useful either. A joined file also loses everything the source files carried: shared tags, the cover picture, and any chapter structure. Users need:

- to pass folders;
- to order files by name or by disc and track tags;
- to get chapters (and optionally a cue sheet), tags and a cover in the output, with a way to override the title, artist, album and cover;
- list output that shows where each file would start and what its chapter would be called.

The help text has to describe all of this accurately.

Today the command specs describe probe and join purely as "every FILE in the order given". The join options cover output, force, from-list, dry-run, verbose and the tools folder, and nothing else. The list command prints the file rows and nothing about where each row lands in the joined result. `CommandSpec::syntax()` sorts each option into flags or valued options by whether it has a value name, and records aliases. The parser treats an empty value as missing and reports "needs a value". That rule is right for `--output`, but it blocks a way to say "no title".

The new features mostly live elsewhere: folder expansion, row sorting, chapter and tag writing, and cover lookup. This file's job is to make them reachable and documented. I'm adding a shared `kSort` option spec, because both list and join take `--sort ORDER`. Its description names the two orders exactly:
- name, a natural sort, with the part2/part10 and Disc/Track examples;
- track, by disc and track tags, with untagged files last and ties broken by name.

The list command reads this with `readRowOrder` and rejects a bad value as a usage error. The help text should therefore promise only those two words.

For join I add the following:
- `--chapters` and `--no-chapters` as flags. Chapters are the default only for .m4b, and `--no-chapters` also drops the files' own chapters.
- `--cue`, which writes OUTPUT's name with .cue beside it.
- `--title`, `--artist` and `--album` as TEXT values.
- `--cover FILE`, where a JPEG or PNG is copied as is. Without it, the default is the first embedded picture, otherwise cover.jpg, cover.png, folder.jpg or front.jpg beside the first file.

The join description grows to say that shared tags and the first cover go into OUTPUT. It lists the containers that get chapters: .m4a, .m4b, .mp4, .mkv, .mka, .mp3, .flac, .ogg and .opus. It also says that anything the join cannot do as asked is reported after "velmora-cli: note:" on standard error. The probe and list descriptions gain the sentence that a folder stands for its media files and subfolders in natural order. The list description also explains the new "start" (seconds) and "title" (title tag, else file name) members.

Empty values are the interesting edge. "--title ''" has to mean "no title", not an error. I don't want to loosen the parser for every option, because an empty `--output` or `--cover` should still fail. So `OptionSpec` gets an `emptyValue` flag, defaulting to false and set to true only for title, artist and album. `syntax()` collects those names into a new `emptyAllowed` set, which is why the `CommandSyntax` initializer needs one more empty member. In the parser the value becomes an optional, so "no value at all" stays an error while an empty value passes only for names in that set. A trailing `--title` with nothing after it must still say "needs a value".

The longer option lists make the one-line synopsis too wide. The help printer now wraps it at 78 characters between options, indenting continuation lines under the first option. That is why `synopsis` takes the lead text and returns its own trailing newline.

Tests should pin down several things:
- `--title=` and "--title ''" are accepted and stored as empty.
- `--output ''` and a bare trailing `--title` are still rejected.
- `--sort` with an unknown word exits with the usage status.
- The sort order puts part2 before part10 and "Disc 1/Track 2" before "Disc 2/Track 1".
- Help output lines for join stay within 78 characters.
- List JSON carries start values rounded to the millisecond and a title that falls back to the file name.